Two things are wrong in the interpreter window. When a long text is written out as one single paragraph, the progress bar runs to its end while the output is still not laid out, so it seems finished and then nothing shows for a while. The bar should stay a small share along until the paragraph is laid out and reach its end only when the output is shown. Also, a hyphenated word with an umlaut, composed or decomposed, should not stop a later hyphenated word like "gut-bekannt" from being looked up whole.

The output box's appendFormatted reports progress as a count done out of a total, probably in characters, while it inserts the formatted stretches. For many short paragraphs that matches what the user sees. But when one long paragraph goes in, the layout seems to happen all at once only after the whole block is inserted, so done reaches total before the last block has any lines. The bar then stands full while the window still hangs. I want the insertion itself to count only as a small share, with the rest of the bar kept for the layout, and the final done == total reported only after the last line of the last block covers the block's text.

The test pins this down with 5000 copies of "Haus und Garten ". In every progress callback it checks whether the document's last block has a valid last line ending at least at the block's length minus one. While that is not true, done must stay at or below a quarter of 5000 × 16, and done must never equal total before it is true. I avoid an exact share so the split between insertion and layout can still be tuned. The benchmark will measure the other side: when the bar passes nine tenths for a one-line megabyte, compared with when the output appears.

Separately, the hyphen cutting probably loses its position after a word holding an umlaut, and likely more so when the umlaut is a base letter plus a combining mark, since that is two code units. I add cases where "Über-all" and "U\u0308ber-all" stay as given and "gut-bekannt" after them is still found whole as [well-known], not split so that "gut" gets the good translation. The interpretation code still needs a look to find where the cutting stops.